The fuzz harness carries its own copy of the table that maps each automation parameter type to the Qt metatype QtDBus uses on the bus. The library has the same table privately, so the two can drift apart without anyone noticing. If they do, the fuzzer will check replies and classify decoded values against the wrong expectation. I want the fuzzer to check against the library's actual mapping, with the mapping defined in exactly one place.

Right now the fuzz harness defines a local WireTypeOf that switches over TAutoType and returns QString, bool, short, int, double, QDBusObjectPath, or QDBusVariant for atVariant and anything else. The library's D-Bus arguments code has an identical WireTypeOf, but it sits in an anonymous namespace, so the harness can't reach it and copied it instead. The harness relies on its copy in two places. CheckReply requires an encoded reply's metaType to match it. The fuzzer entry point uses it to choose which TAutoType a decoded wire value corresponds to. If someone later changes the library's mapping, say to use a different integer width, the fuzzer would keep testing the old assumption.

I'll move the function into the DBusArguments namespace next to SignatureOf and declare it in the header with a short comment. Inside the implementation's anonymous namespace I'll add a using-declaration so existing unqualified calls keep working, then delete the private copy. In the harness I'll remove the local copy and call DBusArguments::WireTypeOf. The switch itself doesn't change, including the fall-through from atVariant to QDBusVariant. The fuzzer's checks stay as they are: a reply's metatype must match its type's wire type, and a reply must round-trip to itself.